When the SDL event loop runs on the offscreen or dummy video driver, as in headless runs, it does not really sleep while waiting for events. SDL has no blocking wait of its own on those drivers, so a wait with no deadline or a distant one turns into polling about every millisecond and keeps a core busy for nothing. Under these drivers the loop should sleep until an event actually arrives or its deadline passes. Wake-ups pushed from other threads must still be noticed promptly, and behaviour on normal drivers should stay as it is.

Today `esperar` polls right away when a redraw is pending or the flow is `Sondear`. For `Hasta` it works out how long is left until `flujo.hasta`, and otherwise it waits indefinitely, probably through SDL's timed and untimed wait calls. On the offscreen and dummy drivers SDL has no native blocking wait, so those calls wake about every millisecond to poll. Nothing in the loop is wrong logically, but an idle headless process keeps spinning.

I want the loop to sleep on its own primitive when it runs on those drivers. In `crear`, after SDL is up, I check `SDL_GetCurrentVideoDriver` for "offscreen" or "dummy", set `espera_propia`, and register an SDL event watch. The watch runs for every event that is pushed, including events pushed from other threads, which is probably how `DespertadorSdl` delivers wake-ups. On each one it sets a flag under a mutex and notifies a condition variable. `esperar_propio` first tries `SDL_PollEvent`. If the queue is empty it waits on the condition variable, with `wait_until(flujo.hasta)` for `Hasta` or a plain wait otherwise, then clears the flag and polls once more. I considered a longer timeout or a fixed sleep instead, but either one trades idle CPU against wake-up latency, and the watch gives both low CPU and prompt wake-ups. The destructor has to remove the watch before SDL shuts down so that no callback reaches a dead `Impl`.

There are some subtleties. Every `SDL_PollEvent` pushes a `SDL_POLLSENTINEL` of its own. If the watch counted it, my own poll would set the flag and the next wait would return at once, so I ignore that type. An event that arrives between the first poll and taking the lock is not lost, because the flag is set under the same mutex and the predicate sees it. A flag left over from an event that an earlier poll already drained can cause one early return with `false`. That looks like a timeout and the caller handles it the same way, so it costs only an extra loop pass. The final poll may also return false after a real timeout, which is the expected result. The pending-redraw and `Sondear` paths still run before the new branch, so their behaviour stays the same.

A test on the offscreen driver should check three things. A `Hasta` wait with no events returns false at roughly the deadline without extra early returns. An event pushed from another thread during an untimed wait wakes the loop and is returned. The loop's own polling does not cut a timed wait short.